When the user completes the board for the first time in a process, the completion sound has to load the sound module right then, so the final digit feels slow. Loading it at start-up would slow start-up instead. The module should be loaded earlier, in an idle moment after the user starts filling in the board, so the first completion sound does not have to wait.

Right now Klang loads its module lazily inside spieler(), on the first Abspielen. The first completion in a process therefore pays for the dlopen and the output check during the keystroke. I want to give Klangdienst a way for callers to say "a sound may come soon", with an empty default so other implementations don't change. Klang would answer it with a single-shot QTimer that restarts on every request, so loading happens only when typing pauses. The timer calls spieler() and checks the output once. If the player already exists or the module is known to be missing, the request returns immediately, and repeated calls must not stack loads. The window sends this request when a digit is typed or a keypad digit is clicked. It does not send it at start-up or when a task is loaded.

The test in this file should call Vorbereiten twice and check that the module is not mapped yet straight after. It should then wait until the module shows up in /proc/self/maps, and check that Abspielen still succeeds. The test is skipped when /proc/self/maps is not available.